The game-pictures test builds a game file from a recipe. That recipe includes a font, font 0, "fntMain", with its atlas entry, glyph cells, advances, bearings and kerning pairs. Today the tests check only that the glyphs are drawn correctly in the atlas. Nothing confirms that the runner's font reader brings the font back exactly as the recipe made it, and nothing confirms that text drawn in that font is measured with its glyphs rather than the built-in font's. A round-trip check is wanted, so that layout or loader mistakes show up as failures instead of quietly wrong text.

Right now the fixture builds a game file whose recipe carries a font record. The existing test, GlyphsAreWhiteCoverageStandingOnTheBaseline, looks at the atlas pixels: glyphs are white coverage sitting on the baseline. Nothing in this file loads the font back through the font table. So a mismatch between the writer's record layout and CFontKN::LoadFromChunk would go unnoticed. That covers a field order that is off, a kerning table that is misread, or an atlas entry that is wired to the wrong page entry.

The recipe's font types are now aliases of the datafile writer's own records: RecipeGlyph is datafile::FontGlyphRecord, and RecipeFont derives from datafile::FontRecord and adds atlasEntry. That means the test can compare against exactly what was written. I will assert that the table holds one font and that Font_Find("fntMain") gives 0. I will also check Font_GetName, the typeface against recipe.typeface, size 20, bold, anti-aliasing on, and the range 32 through 0x25AF. Last, I will check the ascender and that atlasEntry equals EntryAt(recipe.atlasEntry). I use the literal values because the recipe's construction sets them, and checking them catches a loader that reads the wrong fields.

For each glyph I compare the code and then the six int16 fields together with std::equal. This keeps the failure output down to one line per code instead of six. I also check that GetGlyph(code) returns the same record, which exercises the lookup path and not just indexing. For kerning, the count must match. Every recipe pair is then looked up through CFontKN::FindKerning(other, g) and its amount compared. I sum the pairs and require the total to be positive. DejaVu kerns some pairs, and without that check an empty kerning table would pass without testing anything.

There are edge cases to cover. A missing character such as 0x4E00 must measure the same as the substitute box at 0x25AF, which is why the range runs up to that code. LineHeight should exceed the nominal size of 20. I use ASSERT, not EXPECT, on the glyph count and each glyph's code, because indexing the recipe after a count mismatch would be meaningless.

Finally, the text module needs to resolve font 0 through the table. After Text_Reset and Text_SetFont(0), Text_Width("HI", -1) should equal the sum of the font's CharWidth('H') and CharWidth('I'). If it fell back to the built-in overlay font, the widths would differ. I call Text_Shutdown afterwards so the text state does not leak into other tests. The new includes are Font.h, Text.h and algorithm.